Building secondary windows is slow at startup because every label measures its text when it is created. Measuring text loads fonts, so a start that never opens these windows still pays for them. Labels should size themselves only when their window is actually about to be shown.

Today MakeLabel calls adjustSize right away. That measures the text, which loads fonts, inside the constructor of every dialog, including dialogs the user may never open. TAboutBox does the same thing by hand: it calls adjustSize on ProductName and setFixedHeight(heightForWidth(185)) on the word-wrapped Comments. I want to defer all of this to the first Polish of the window. MakeLabel will only tag the label with a property. SecondaryDialog::event will catch QEvent::Polish, find the tagged labels, and size each one. A word-wrapped label keeps its width and gets a fixed height from heightForWidth. Any other label gets adjustSize.

Polish is a better point than Show. It arrives once, before the first show, and it also fires from ensurePolished, which tests can call. The order matters for Comments. Its wrap flag and fixed width are set after MakeLabel returns, so sizing it later picks up its final state. ProductName's font and text also change after creation, and that is why its manual adjustSize can go. TAboutBox must now forward to SecondaryDialog::event instead of QDialog::event, or the hook never runs. The about-box test should call ensurePolished and check that ProductName's size equals its sizeHint. Then it should check that the column labels still fit.